Window classes can only be registered from inside the main window's code today, because the helper that does it is private to that file. Other windows of the program need their own classes registered the same way (arrow pointer, no background, only once), without copying that code.

Right now an anonymous-namespace `register_class` sits beside the control helpers of the main window. It asks `GetClassInfoExW` whether the name is already known and returns early if so. Otherwise it registers a class with the given procedure, the module's instance and an arrow cursor. It sets no background brush, since the windows paint their own grey. `MainWindow::create_window` calls it for `kWindowClass` and `kBackgroundClass`. Any other window would have to duplicate it. I could expose it from the main window's file instead, but the shared header already holds the fonts, brushes and scaling used by all the windows and the message boxes. So I move it there, rename it `register_window_class`, and widen the header comment from "the window" to "the windows".

The early return must stay. Windows created again and again, as tests probably do, would otherwise fail to register an existing name. The two calls in `create_window` switch to the new name, and the old definition goes. The test helpers also gain a picker for popup menus. For that I pull the visible-window-of-class search out of the box answerer so that it works for both "#32770" dialogs and "#32768" menus. A test should pin down that creating the main window more than once still works. It should also pin down that a menu which opens is seen, and that its items and place are recorded.